advcheck is meant to warn about any picture the game will fail to load. In practice it loads pictures with plain SDL_LoadBMP plus its own size limit, while the engine refuses more files: unusable bit counts, files that end within their headers or colour masks, and files that end before their last row. So advcheck passes pictures that then fail at run time, and it words its failures differently from the engine. I want advcheck to refuse exactly the pictures the engine refuses, for the engine's own reason. Both sides should be tested against a single list of bad files.

Today the engine's drawing code loads a BMP with SDL and wraps two guards around it. `missingPart` reads the first 34 bytes itself and decides whether the file ends within its header (including the three colour masks SDL reads for 15, 16 or 32 bits) or before its last row. `usablePicture` rejects what SDL produced when the bit count was 2048, 33, 64, 8200 or 11544. The errors read "Unsupported picture format", "File ends within its header" and "File ends before its pixels", each followed by the path in parentheses. advcheck's `Assets::picture` knows none of this. It calls `SDL_LoadBMP` after its own `oversized` test, which caps each side at 16384, so it accepts a file whose header claims 2048 bits per pixel, or one that is cut short.

The cause is two separate readers with two sets of rules. I could copy the engine's checks into advcheck, but that is exactly how they drifted apart. Instead I'm moving the reading into one place, `orba::readBMP` in orba/bmpfile.h. It returns a `BMPFile` holding the picture or a reason. The engine and advcheck both call it. advcheck then reports "cannot be loaded as a BMP picture: " followed by that reason. The drawing file loses `usablePicture`, `missingPart`, `readLE` and the filesystem includes. advcheck loses `oversized` and its direct SDL dependency. Its header comment should say pictures load with the engine's own reading of BMP files, which still needs no window.

advcheck's 16384 limit existed only because SDL allocates the surface before reading the rows. The engine's rule, that every row must be present before anything is allocated, covers the same risk without an arbitrary cap. The top-down 13056-wide case with a negative height of -55296 shows that risk. I need to confirm that `readBMP` keeps that order, so that a cut-short giant is refused without allocation in advcheck too.

Some reasons still come from SDL itself. For those, the engine's message does not get the " (path)" suffix. The shared description of each bad file therefore has to record whether its reason is SDL's, so the engine test can build the expected text exactly. advcheck appends no path, because its finding already names the file.

For tests, I'm moving `bmpWithBitCount` and every refused case into a shared test header, bad_pictures.h. The cases are the unusable bit counts, the short header variants (a few bytes, half a header, a 108-byte header with 40 present, size 0, missing masks), the file missing its last byte, and the top-down giant. Each entry gets a name, bytes and a reason. The three draw tests become one loop. For every entry it expects "Orba_loadBMP: " plus the reason, with the path suffix unless the reason is SDL's, and it expects `Orba_getWidth` to return 0. It then checks that an 8-bit file with its palette still loads 4 pixels wide. That drops the need for <cstring> and <utility> in the test file.

In advcheck's tests, a new case writes each bad file as resource/level/bad.bmp in a generated game. It expects exactly one finding, on the `background("bad.bmp")` line, carrying the same reason. With one list driving both suites, adding a refusal to the reader without adding its case, or letting the two sides disagree, shows up as a failure. One point still needs a look: whether any game asset or test relied on advcheck's old "too large to load" wording.